In the preferences window, pressing Return always saves, even when the keyboard focus is on Cancel, Edit Port Name, Setup or OPIE. Return should press the focused button in the window and press Save only from a field. Otherwise keyboard users save settings they meant to discard.

prefWin::keyPressEvent handles Return and Enter by calling savebtn_Action() directly, and Escape by calling cancelbtn_Action(). The window is a plain widget, not a QDialog. So a focused push button has no default-button handling: Return goes on to the parent window, and every Return turns into Save. I check QApplication::focusWidget(). If it is a QPushButton and isAncestorOf says it belongs to this window, I click it. Otherwise I click savebtn. I use click() and not the action slots, so whatever is wired to the button's clicked signal runs the same way as with the mouse. For that reason Escape also becomes cancelbtn->click(). The ancestor check keeps a button that has focus in some other window from being pressed.

setupWin::keyPressEvent needs the same fix, with acceptbtn as the fallback. For the test: Return with Cancel focused must cancel and not save. Return from a text field must save. Escape must cancel.